Under ThreadSanitizer, the tests that deliberately make an allocation fail do not behave as designed. The sanitizer's operator new ends the process itself when the system refuses, so the new-handler never runs. We already handle this for AddressSanitizer. Those tests should run under ThreadSanitizer the same way, with the handler's part played directly, so the suite can run under both sanitizers.

Today AskBeyondMemory picks its path with a preprocessor check for __SANITIZE_ADDRESS__ only. Under AddressSanitizer it calls OnAllocationFailure directly. Otherwise it asks ::operator new for a size of 1 shifted left by the bit width of size_t minus 2, which the system refuses at once. ThreadSanitizer's operator new also ends the process on refusal without calling the new-handler, so under TSan the test dies in the sanitizer instead of going through our handler. The same #if pattern is repeated in ExhaustMemory elsewhere, which calls std::get_new_handler()() directly.

I could add __SANITIZE_THREAD__ to each #if, but the condition would then be spelled out in several places. Instead I define one inline constexpr bool, kSanitizerEndsFailedAllocations, true under either sanitizer. Both call sites branch on it with if constexpr, and ExhaustMemory uses it too. Both branches must now compile everywhere, which they do, since the volatile size and the static pointer are ordinary code. Both paths of each caller should be pinned down: the handler is reached either way, and std::bad_alloc still arrives when there is no handler. The other TSan fixes in this round (the annotated page remap, the shared signal in StepDriver) are separate.